Parallel exact solving sometimes returns a different score than a single-threaded search of the same position. A helper's finished move can be lost while its owner is briefly stopped for a cut-off elsewhere. The multi-task search must always match the one-thread score.

The test compares `solve` with several tasks against one thread. It uses 60 positions for 2 tasks but only 15 for 4 and 8. That is probably too few to catch the race in the split point code. There, `record_move` discards a helper's score whenever the owner's `stop` is not RUNNING. Yet the owner's `stop` is set to STOP_SPLIT for a moment by a cut-off at a deeper split point of its own, and lifted again afterwards. A helper's finished move dropped during that window leaves the node's value short. Meanwhile `split_point_wait` restores RUNNING even if a real request came in. So the stop state needs a separate `stop_requested` flag that only `search_request_stop` sets and a cut-off never clears. Helpers should take the owner's state at clone time, under the owner's lock.

On the test side, I raise the 4- and 8-task count to 40 positions so the race is exercised. I also make a failing assertion print the board's player and opponent bitboards in hex, so a mismatch can be replayed directly. The test still checks that the move returned is legal or a pass, and that `n_child` is zero afterwards.